If a program's handler throws an exception while an advance is moving the current cell, the grid stops calling the program's OnCellChanging. A typical case is an OnRowChanging handler that raises when Enter is pressed in the editor. After that, every later move the user makes, such as pressing Down, goes through without the program being asked, so its validation no longer runs for the rest of the grid's life. One raising handler should cost only the move it interrupted. Later cell changes should still reach OnCellChanging as they did before the exception.

In AdvanceCell I set p->FDisableChange to true, move the current cell, and clear the flag again afterwards. That pattern appears in three places: the move the program was asked about (moveCurrent or SelectCell back to the old cell), the unasked move onto a refused cell when AdvanceSkipReadOnlyCells is off, and the control-target path. The control-target path steps back to oldC/oldR and on to ec/er, and may also simulate a WM_LBUTTONDOWN/WM_LBUTTONUP two pixels inside the cell. Each of these calls can run program handlers such as OnRowChanging or OnSelectCell. If one of them raises, the line that clears the flag never runs. FDisableChange stays true, so every later cell change skips the program's OnCellChanging.

The fix is to tie clearing the flag to scope exit rather than to the normal path. HeldForScope(p->FDisableChange, true) sets the flag and restores it when the guard is destroyed, including during unwinding, so I will use it. Wrapping each spot in try/catch and rethrowing would also work. With three sites it is noisier, and a catch is easy to forget at the next site someone adds. In the first two sites the guard can live until the break. In the control-target path the flag must be off before the explicit OnCellChanging(this, oldR, oldC, Row(), Col(), unused) call. That call is the one time the program is meant to be asked about the advance, so I close the guard's scope with an inner block just before it. I also note there that the program is asked once here and again for every later move, however a handler inside the block ends.

A guard that restores the previous value, rather than forcing false, also behaves correctly if AdvanceCell is ever entered while the flag is already held. Leaving the flag on after the exception would be wrong, and so would clearing it before the handlers run. Only the scope of suppression changes. The moves themselves stay the same.

For the test I open the text editor, type a character, and install an OnRowChanging that throws once. Then I press Return inside try/catch and assert that the handler actually fired. After that I install a counting OnCellChanging, press Down, and expect exactly one call. The same escape pattern probably exists elsewhere. Tab navigation resets FLastTabCol/FLastTabRow only on normal return, and the key-down path leaves BeginUpdate open when OnKeyDown raises. Those are worth the same treatment, each with its own test.